A script whose signal handler fires its own signal, or whose task block calls its own task, recurses without limit and crashes the host, when it should stop cleanly with the usual overflow error as recursive functions do. Such text must never bring the process down. Separately, calls to built-in functions pay for saving and restoring context they never touch and should be cheaper.

RunRootFrom, which runs handlers and blocks, only checks that the value stack has room for the root's locals plus kMinFreeSlots. A handler with few or no locals takes almost no value-stack space per nesting, so "on !s { call !s }" keeps re-entering RunBlock until the native stack gives out. I want these entries to count as calls: check m_depth against kMaxCallDepth before entering, increment around RunBlock and decrement after, so a signal that fires itself stops at the same depth as a self-recursive function. I use the same counter rather than a separate one for handlers. That way mixed chains, such as a function firing a signal whose handler calls the function, stay under one bound. The check comes before the increment and uses >=, the same limit the call-depth constant implies.

While in Call, I add a short path for kFunctionBuiltin. A built-in runs its C++ callback and changes only function and object, so saving and restoring task, element and the rest is wasted work. It still bumps m_depth and records itself in the m_callStack slot so depth limits and the call stack stay correct. Then it resizes the call stack back, restores function and object, and returns the result count from m_top. The hostile-text test should add a self-firing signal and a self-calling task and require both to end without crashing.